The help module's shared types still carry Italian names: the topic struct is `ArgomentoGuida`, the namespace is `Argomenti` with `Menu()`, `Archivio()` and `Esportazione()`, and the link widget is `Collegamento`, whose color states are `Normale` and `Premuto`. Other modules are moving to English identifiers, and these leftovers make the help code inconsistent and harder for non-Italian contributors to follow. I want the help topics and the link label renamed to English throughout the project, including the tests and gallery tools. What the help window shows and how it behaves must stay exactly as it is.

Right now the help window test reaches the topics through `Argomenti::Menu()`, `Argomenti::Archivio()` and `Argomenti::Esportazione(categoria)`, each returning an `ArgomentoGuida` with `titolo` and `paragrafi`. The "lnkWeb" child of `TfrmGuida` is found as a `Collegamento`, and its pressed and normal states are compared against `Collegamento::Premuto` and `Collegamento::Normale`. The code works. The problem is naming: these are project-wide types with Italian names, and they sit next to modules that are already moving to English.

The topic header becomes `HelpTopics.h`. Its struct becomes `HelpTopic`, its namespace becomes `HelpTopics`, and the three functions become `menu()`, `archive()` and `exportTopic()`. I use `exportTopic` rather than plain `export` because `export` is a reserved keyword in C++, so a function cannot take that name. The paragraph separator constant becomes `Separator`. The link widget's header becomes `LinkLabel.h`, the class becomes `LinkLabel`, and its enum values become `Normal` and `Pressed`.

I am keeping the member names `titolo` and `paragrafi` and the accessor `colore()` as they are for now. Renaming every field in the same pass would spread the churn further. It would also make it harder to check that this pass is purely mechanical, even though the struct's header comment and layout stay the same. The same goes for `TfrmGuida`, `MostraArgomento`, and the object names "lnkWeb", "lblTitolo" and "txtGuida". The object names matter most here: tests and the gallery look widgets up by these strings at runtime, and if a string changed while a lookup did not, nothing would fail at compile time. The lookup would silently return null.

Other places need the same rename. The PDF guide generator builds its text from the same topics through an `argomento(const ArgomentoGuida&, ...)` helper. The gallery's help shots, the end-to-end test that opens the guide from the menu and from each archive, and the PDF-contents test all call `Argomenti::` too. The guide generator is also picking up the parallel renames of `Art` to `ProgramPictures` and `ImpostaTesto` to `setText` on the checker windows, so I need to keep those consistent while I am in that file. The link widget's own source, and anything else that includes `Collegamento.h` or uses the old separator name, still needs a search before I call this done. Any build file that lists these headers needs the same check.

The existing tests already cover the things a rename could break. They check the menu title and its 23 paragraphs. They check that the archive topic's paragraphs after the first equal the menu's paragraphs from index 3 for 16 entries. They check the export text for each category key, and that clicking the link or its icon opens the quoted native path to "Guida.pdf". A release away from the link must open nothing and leave the color `Normal`.

In this test file the job is to update the includes, the `link()` helper's return type, and every comparison to the new names. No expected strings change. If all these tests still pass with nothing but the identifiers touched, that confirms the rename did not alter the help text, the layout, or the click behavior.